The main form keeps its picture and frame lists as bare tree widgets. Callers have to add a picture row and a matching frame row one after the other, and must pass the size as preformatted text. Adding a picture should produce its frame in a single step, taking the picture's size as a value. The frame list and its actions should also be reached through the frames step, not the form directly. Then the two lists cannot drift apart.

Today a test adds a picture by calling AddPictureRow with four strings, one of them a literal like "64 x 48". It then calls AddFrameRow with the same name to get the frame, and fires lstFrame_DblClick straight on the form. That splits one user action into two calls that can disagree. It also leaves the size as display text. Once the lists are backed by a document model with the frames step as a page of its own, the form-level calls stop fitting. The other tests now go through Frames(), Settings() and Doc(), and AddPictureRow there takes a single braced record with a QSize.

For this centring test I only need the new calling shape. I will pass {name, type, QSize(64, 48), path} in one braced argument and drop the explicit AddFrameRow. I will reach the double-click through form->Frames().lstFrame_DblClick(). The assertion still expects frmAbout, frmPreview and frmProp to open in that order, because the frame row must still exist for frmProp to appear. That makes the test a quiet check that adding a picture still yields its frame.